Failures from the runtime-folder setup, and from other platform code, return a status whose code is a bare integer. Nothing says whether that number is an operating-system error number or one of the program's own error codes, so a caller cannot reliably tell an "address in use" or "permission denied" from an unrelated code that happens to share the value. Tests already pass platform-specific numbers to stand in for these errors. Errors that come from the operating system should say so, keeping their original error number.

In this file, `EnsureRuntimeDir` and `PrepareXdgRuntimeDir` report each failure of their own checks by building a `Status` straight from an integer and a message. The integer is either `errno` after a failed `mkdir` or `lstat`, or `EPERM` when the folder is not a directory, is owned by someone else, or cannot be made private. Every one of these is a system error number. The plain constructor does not record that, so the value looks the same as any application code with the same number.

I want every such site to go through the named `Status::System` factory, which keeps the OS error number and marks it as coming from the operating system. The plain constructor can then take only typed application codes. I also mark the `EPERM` cases as system errors even though no errno is read there, because `EPERM` is an errno value and callers checking for permission problems should see it that way. The message text and the checks stay the same. So does the quiet `chmod` when group or other bits are set.

Every other place that builds a status from `errno` or an errno constant has to move together: the mailslot code, process termination, the CSV reader and writer, and the registry rewrite. The registry's lock failure currently uses a hard-coded 5, and it should report the lock's actual error instead. Tests that pass raw numbers such as 10048 or 2 should use the errno names, or a typed code where the failure is not an OS error. A test should pin down that a runtime folder owned by another user fails with a system-category status carrying `EPERM`. It should also check that a failed `mkdir` keeps its errno.